When a main-thread block runs a nested event loop, such as a modal alert or a wait that spins events, a block handed over from another thread can fail to run inside that loop. It only runs once the nested loop has given up. Network callbacks and task updates depend on running inside such loops, so every block handed over while one runs must reach it, whatever the timing.

Today `drainMainQueue` clears `wakePending` under `q.mutex`, releases the lock, and only then calls `emptyWakePipe`. A thread can hand a block over in that gap. It sees the flag cleared, sets it, and writes a byte, and the drain then reads that byte away. The flag is left set with nothing in the pipe. The block itself still runs in this drain. The trouble comes when one of the drained blocks runs a nested loop that waits on the pipe. Any later hand-over sees `wakePending` already true and writes no byte, so the nested loop is never woken for it.

I'll clear the flag and empty the pipe in one step under the mutex, so the two can't drift apart. I still need to check that `emptyWakePipe` never blocks, since it will now run with the lock held. The gap is too narrow to hit by chance, so I'll add a test-only hook, `setDrainStartedHook`, declared in the header. It is stored atomically and called on the main thread right after the wake-up is taken, which lets a test hand a block over at exactly that moment. The test should cover three timings: before the drain starts, at its start, and during the nested loop. Each runs many times. It should require that the one posted block runs inside the nested loop and not after it.